Several VR menu pages (the world parameters page, the update booth, the loading menu) each build their booth walls with their own copy of the same loop. I want one shared way to do it, so every booth is built the same way and a fix to one applies to all.

Right now the WorldParamPageVr constructor calls BuildRoom with kRoomSide, kRoomHeight, kRoomSide and sets roomSize to match. It then runs a triple loop over every voxel and writes kLowerWall on the shell where y < 3 and kUpperWall above that, and finishes with FinishRoom. UpdateMenu and VRLoadingMenu repeat this nearly word for word but write the test as y > 2, which means the same thing. UpdateMenu's copy differs in one way: it calls BuildRoom(1, 1, 1) while setting roomSize to the full booth. I treat that as an oversight rather than something to keep.

I will put one protected helper on VoxelMenuPage, because it needs BuildRoom, SetVoxelAt, FinishRoom and roomSize. It takes the three sides and the two wall values, and each page's block becomes a single call to it. For UpdateMenu this means the room is now sized from its real sides. Per the header comment, BuildRoom creates ((size / 32) + 1) chunks per axis, so that probably changes nothing for small booths, but I still need to check it. For an edge case, a height of 3 or less gets no upper wall. A test should pin down that y=2 gets the lower wall and y=3 the upper, that interior voxels stay empty, and that roomSize equals the given sides.